The C++ sources and tests do not share one layout. Some files indent by two spaces and attach the `*` to the type, while others indent by four. Function bodies open their brace on the signature line, template heads sit on their own line, and trailing comments use two spaces before `//`. Every edit risks pulling in unrelated whitespace churn, and review time goes on layout rather than logic. I want the whole tree, tests included, brought to one consistent style that a formatter can apply and re-check, with no change in behaviour. Every existing test should pass exactly as before.

Right now this conversion test file follows one set of habits. Function definitions open the brace at the end of the signature, as in `TEST(Conv, ElementRulesWrapInsteadOfSaturating) {` and `float random_float(std::mt19937 &rng) {`. Template heads such as `template <class D>` get their own line above `expect_all`, `random_value`, `Conversion` and `check_conversion`. Trailing comments like the one on `kLen` and the closing `}  // namespace` use two spaces. Other files differ more. The virtual camera code indents by two spaces and writes `UMockdevTestbed* g_testbed`. So the layout depends on who last touched the file, not on any rule.

The cause is simply that nothing enforces a style. The fix is to pick one style and apply it mechanically everywhere, instead of hand-editing files toward a taste. For function definitions I want the opening brace on its own line. Structs like `Conversion` and `Arena`, namespaces and control statements keep the brace attached. Short template heads fold onto the declaration line when they fit. Indentation is four spaces and the `*` binds to the name. Trailing comments get a single space. Lines wrap at roughly a hundred columns, which is why the long `malloc` and `index_scale` expressions in the colour map code break after `=`. Because a tool produces all of this, it can later be re-run as a check rather than argued over in review.

I prefer this over converting the outliers to whatever the majority does by hand. Hand edits drift again, and no one can verify them. A tool-driven pass is reproducible and idempotent, and it gives one large, clearly semantics-free change instead of layout noise spread across future feature work. The cost is a noisy history for one change. That is acceptable if the change contains nothing but layout.

There are a few spots to watch. The `special[]` initializer in `random_float` no longer fits as packed rows, so the formatter puts one value per line. That is fine, as long as the values themselves (the NaN, infinities, 2147483648.0f, -0.0f, 65535.5f and so on) are untouched. In the other test file, the concatenated string literal inside `EXPECT_EQ(printed(4), ...)` gets re-aligned. The adjacent literals must still join to the identical text, including the trailing ", \n" after the last entry. Comments such as the explanation above `compare_at` and the note on in-place widening must survive word for word. Macros like `PYLOX_LOG_AS` and `LOG_ERR` with their format strings must not be split in ways that change their arguments.

Beyond this file, the same pass has to cover the colour map source, the math tests, the virtual camera support and probably every other C++ file in the tree. Otherwise the inconsistency simply moves. If the build or CI has a format check, it probably needs wiring up so new code stays conformant. That still needs a look.

No new test is needed, because nothing observable changes. The existing suites are the guard. The conversion tests comparing the vector paths against the `pylox::conv_plain_*` loops, the atan2 table printouts and the line-fit cases should all pass unchanged. Beyond that, I should confirm that running the formatter a second time produces no further edits, which shows the configuration is stable.